The code is grouped under namespaces that no longer match its layers. `av` holds the pure capture logic (settings, dialog subjects, frame helpers, default quality), the Qt dialog widget and the concrete capture control all at once. The abstract control interface, its error type and its error codes sit in `platform`. The project is being split into clear layers: ports, engine, adapters, widgets and run. The capture-settings tests still refer to the old names, so they must use the new qualified names while checking exactly the same behaviour.

This test file exercises `CaptureSettings` against a test camera. It checks the "Video Source" dialog's labels, the effect settings appended under dialog 35 + 4096, the compressor dialog at 256, the sound dialog at 1032 and the error thrown for a dialog of no device. It also checks that `applySetting` clamps values to their range, wraps the tint, rejects a channel of 9 and locks the quality while recording. Every reference is qualified with `av::` (for `CaptureSettings`, `DialogSubject`, `Setting`, `SettingList`, `kDefaultQuality`) or with `platform::` (for `kEffectCategory`, `ControlError`, `errors::kNotSupported`).

The reason to touch it is the namespace reorganisation. The settings model and its constants are engine logic, so they move to `engine`. The interface vocabulary, meaning the effect category, `ControlError` and the error numbers, belongs to `ports`. In the other tests being updated alongside, the concrete `AvCaptureControl` moves to `adapters` and `SettingsDialog` moves to `widgets`. `TimingRecord` moves to `run`, and the tone's quiet level flattens to `engine::kToneQuiet`. Once the old namespaces are gone, this file no longer compiles until its qualifiers follow.

One shortcut would keep `namespace av = engine;` and `namespace platform = ports;` as aliases, here or in a shared header, so the tests need no edits. I don't want that. The point of the split is that a reader can tell from a name which layer it comes from. Aliases would keep the old blended names alive and let new code keep using them. Another option is a blanket `using namespace` at the top of each test. That blurs the difference between the engine and the ports vocabulary, which this file uses side by side, for example `engine::SettingList` next to `ports::ControlError`. So I'll write the qualifiers out in full and update the existing `using` declarations at the top to point at `engine`.

The edits must be purely mechanical. Every dialog number, label string, expected count, bound and expected error code stays as it is. In particular the `labels(...).mid(3)` check, the tint expectation `(359 + 1000) % 360` and the `effectValues()` of `{100, 300}` must not drift while I'm in here. The helper `labels` takes a `SettingList`, so its parameter type changes as well. The `catch` clause must name `ports::ControlError` exactly, otherwise the exception would escape and the test would fail for the wrong reason. The `EXPECT_THROW` checks must name the same type, or they would report a mismatch.

Beyond this file, every other test and source that names the old namespaces needs the same treatment. That includes the capture-control tests with their `errors` alias, the recording tests using `TimingRecord` and the tone threshold, and the benchmark-style recorder that connects to the `ports::CaptureControl` signals. The header this file includes probably still needs a look, to confirm it declares these types under `engine` and `ports`. Anything still spelled `av::` or `platform::` afterwards is a leftover, and the compiler should surface it.

As for what the tests pin down, no new assertion is needed. Success means this suite compiles against the reorganised namespaces and passes with identical expectations. That shows the settings model, effect dialogs, compressor quality default, sound gain range and error numbers kept their behaviour through the move. If anything fails beyond a compile error, it points to a real behavioural slip introduced during the reorganisation rather than to the test.